When `--html` names a page in a folder that doesn't exist, the whole study still runs, writes its outputs, and only fails at the end with a write error and exit status 1. Bad page names should be refused up front as command-line errors, before anything is read or written.

Today `--html` only stores the string. When `out/page.html` points into a missing folder, the run goes ahead, writes OutputGroups.txt, and then prints " Error writing the HTML page …: No such file or directory" with status 1. The fix is to check the page path while the command line is parsed. A page that fails the check becomes a status-2 usage error with the usual "morvelstrand: --html: … (see morvelstrand --help)" line. I'm checking early rather than just creating the missing folder, because the same check can also refuse pages that would overwrite the study's own files or land inside the `--tables` folder.

This test has to change its expectations. `run("out/page.html")` now gives status 2. The error output becomes "--html: folder does not exist: <dir>/out". OutputGroups.txt must not exist afterward, which shows nothing ran. The following `page.html` case still has to succeed and write the whole page.